The barcode faces draw every glyph as a placeholder thin bar, so printed barcodes and their OCR-B text look nothing like real output. Each glyph should have its true bar rectangles and letter outlines, with designs produced by the same font generator tool that builds the model fonts.

Today the generator's main takes no arguments and only writes the model font data: it initialises FreeType, gathers the families and emits the tables. On the driver side, Bits draws every barcode glyph as a box em / 40 thick and em / 2 + hg long, turned per quadrant, with glyphs 1 and below left blank. That tells glyphs apart on a page, but it is not a barcode. The renderer is about to take real designs (bar rectangles and OCR-B outlines in design units) from a generated data file. Hand-writing that table would drift from the tool, so I want the generator to emit it too.

I'll keep one binary and route on the first argument. "barcode" calls BarcodeFaces, which lives in a separate source file and returns the exit code. Any other invocation still builds the model fonts as before. The build comment needs the extra source and the new output redirect. Using strcmp probably needs <cstring>, which I still have to check. A test should confirm that the output with no argument is unchanged and that "barcode" writes the data file.